Each test suite has its own helper for reading checked-in test files and comparing output against golden files. The T-SQL writer test keeps a private golden loader and uses a bare QCOMPARE. I want all suites to use one shared way of reading and matching golden files, so mismatches are handled the same everywhere.

The T-SQL writer test has its own golden() helper. It opens a file under schema/golden/tsql/ through testSourcePath and returns a placeholder string when the file is missing. The test then QCOMPAREs the LF-normalised script against that text. The update-run, seed and updater tests each carry similar private readers and writers. The update-run test also has its own mismatch handling: it writes the actual dump beside the test binary and warns. These copies drift apart. I am collecting them into a shared support/testfiles.h with readTestSource, readFile, writeFile and matchesGolden. The other suites switch to it at the same time.

For this file I drop golden() and the QFile include, and replace testdb.h with testfiles.h. The comparison becomes QVERIFY(matchesGolden(path, lf)), and the path keeps the schema/golden/tsql/ prefix. I still normalise CRLF to LF before comparing. One trade-off is that QVERIFY does not print the two strings the way QCOMPARE does. Because of that, matchesGolden needs to report the differences itself, probably by writing the actual output out as the update-run helper does now. It also has to fail clearly when the golden file is missing, not match against a placeholder. Each golden case in the data-driven test should still pass unchanged.